The table editor has three separate places that make a table the current one: a press on a cell, a press on the table between its cells, and the caret moving into a table. Each repeats the same steps by hand. These are taking the highlight off a previously targeted table, and recording the table, its id, the row, the cell and the anchor rectangle. They are already starting to differ. A press between cells reads the id from the table element rather than from the place the press resolved to. The three paths should behave identically, and future fixes should only need to be made once.

Today CellMouseDown and FollowCaret each compare the incoming table with Table, call ClearCellSelection when it differs, and then fill in Table, FTableId, FLastCell, LastRow and AnchorRect from a TCellPlace. The only difference is that FollowCaret falls back to an empty rectangle when there is no cell. TableMouseDown does the same job but takes a bare THtmlTable. It reads the id via T.id() and blanks the cell, row and anchor itself. The logic is the same in all three but written three times, and the table-only path draws its facts from a different source.

I'll pull the shared part into one private helper, Target, that takes a TCellPlace and does the clear-and-record step. Each mouse handler keeps its own flags: FDragging, FCellsSelected and CaretMoved. To let TableMouseDown use the helper, it has to receive the whole place rather than the table, so MouseEvent passes At and the header declaration changes with it. I prefer this to building a fake TCellPlace inside TableMouseDown, because the place MouseEvent already has is the truthful one. For a press between cells it carries the table with no cell. Target uses FollowCaret's conditional anchor, which gives an empty rectangle when there is no cell and RectOf(At.Offset) otherwise. Comparison stays by element, not by id, so two tables without an id are still told apart.

Edge cases need care. CellMouseDown copies AnchorRect into CurrentRect right after, so Target must run before that copy. It did so far because the assignment came first. In that branch At.Cell should be set, so the anchor should be unchanged, but I want to check that MouseEvent only takes the cell branch when a cell is present. For a table-only press, LastRow now comes from At.Row instead of being forced empty. That is probably empty there, but it is worth a look.

A test should press cells in one table and then press between the cells of another, and check that the first table's highlight is gone. It should do the same with two id-less tables. It should check that FTableId after a table-only press matches the place's id, and that the anchor is empty. It should also check that moving the caret into a table still retargets it as before.